Text objects have no way to take a partial font change from the attribute panel. A user should be able to change only the face, only the weight or only the italic setting while everything else stays. A full change should also bring over effect, underline and strike-out. Today the only route is replacing the whole record, so a style change never reaches the object's single-byte and multi-byte default fonts. Art text must lay itself out again after a font change. Arranged text must refuse a face that cannot show its double-byte characters.

Right now `CFontObj::RestoreSavedFont` copies `m_savedFont` into `m_font` and calls `StoreFont`, and that is all. There is no per-attribute entry point, so a caller that wants "bold only" has to build a whole `FontRecord`. Also, nothing keeps `m_singleByteDefault` and `m_multiByteDefault` in step with the current italic and bold style. I want one virtual, `ChangeFont(code, mask, font)`. When the code is `tlattr::kFont`, the mask picks fields: 0x01 is face (name, full name and charset together), 0x02 is weight, 0x04 is italic. A mask of -1 also brings over effect, underline and strike-out. Any other code goes to `ApplyPanel`, so callers can route every attribute through one call.

Whenever any of the low three bits is set, I work out the resulting italic and bold style from `m_font` and apply it to all three records. Italic becomes 255 or 0. The weight is rewritten to 700 or 400 only when `IsBold()` disagrees with the wanted style, so a weight that already reads as bold or not-bold is left alone. The low two flag bits then take the style. A new size is not copied here. When a full change's size differs from the current one, I clear `lfWidth` so the face's own width comes back. I call `Invalidate()` before and after the change so both the old and new extents are repainted. `RestoreSavedFont` goes through the same path with mask -1, so the defaults are restyled there too.

Subclasses need overrides. `CArtObj` marks its layout dirty afterwards. `CArrangeObj` rejects a face change when its text has double-byte characters and the new font is not multi-byte, and it refreshes its glyph flag. Tests should pin down these points:
- a face-only mask leaves the weight alone;
- a bold toggle also changes both defaults' weight and flags;
- -1 copies effect, underline and strike-out, and zeroes the width only when the size differs;
- a non-font code reaches `ApplyPanel`;
- arranged text refuses a single-byte face when its text has double-byte characters.